Killing veilmark-cli mid-run can leave half-finished temporary files named with ".veilmark-" in the scan folder. It can also leave the folder in a state that a later run has trouble with. After any kill, a second run should finish the folder without being blocked by the dead run. It should also clear away whatever the killed run left behind, so that no stray files remain.

The kill test today starts the CLI, kills it at a random instant, and checks the promise. Nothing may be broken, and no original may be left untouched once a second run has finished. It never looks at what else sits in the folder afterwards. A kill that lands while a group of copies is being committed could leave a temporary ".veilmark-" file. The test would pass regardless. The record file now also serves as a one-run-at-a-time hold (kBusy). So it matters that a killed holder does not block the rerun, and that the rerun sweeps up such leftovers.

I'll add a check after each kill and rerun that no name in folder.Names() contains ".veilmark-". Each failure message will carry the kill number and the name left behind. I'll also update the header comment to state the stronger promise. Whether the CLI actually removes such leftovers on startup, and releases the hold when killed, still needs a look in the run code.